The list of editor scales (75, 100, 125 and 150 per cent) belongs to the settings panel, so any other code that needs those steps must go through the panel's class or keep its own copy. The steps should sit at the quarvex::ui level, so the whole UI shares one list and the values cannot drift apart.

Right now SettingsPanel declares a public static constexpr array, scaleSteps, with 0.75, 1.0, 1.25 and 1.5. The constructor uses it to label each scale button with its percentage and to capture that scale in the click callback. setScale uses it to decide which button to light, via approximatelyEqual. The steps are really a property of the editor, not of this widget. Code elsewhere, probably the editor that applies and stores the scale, would otherwise have to reach into widgets::SettingsPanel to get them, or hard-code the same values.

I am moving the array into the quarvex::ui namespace in the header as an inline constexpr kScaleSteps, with a comment saying the steps are in ascending order. I am deleting the class member and pointing the panel's two uses at the new name. The class comment should refer to kScaleSteps rather than list the percentages. The array keeps its size of 4, so scaleButtons still lines up with it index for index. Any other code that uses SettingsPanel::scaleSteps still needs a look, because it will stop compiling once the member is gone. A test should check that each button's text matches its step and that setScale lights exactly the matching button.